The knowledge about element-hydride parents (phosphane, silane, germane, the halogen hydrides and so on) lives only inside the group stage: which code names which text, which ring elements rule a parent out, and which texts take a lambda locant. The dictionary compiler cannot see any of it, so a record led by a hydride code can hold atoms that the parent's text never names, and nothing catches this. I want one shared description of these parents that both the naming stage and the dictionary compiler use. Naming output must not change.

Today `HydrideParents` decides three things from the hydride code. It checks applicability with a `CodeIn` test against `hydride::kFirst`, `kDigermane`, `kGermane` and `kLast`, which probably admits code ranges. It rejects the parent when the ring holds any element that `Exclusions(code)` returns as a static `initializer_list<byte>`. It then sets the text. `HydrideText` covers the P, As, Sb, Bi, B, Si, Ge, Sn and Pb hydrides. A separate branch builds `LambdaText(3)` plus "chlorane%", "bromane%" or "iodane%". Four further lines insert lambda locants for phosphane, arsane, stibane and bismuthane. The data is spread over two functions and several conditionals, and all of it is private to this file.

The need comes from the dictionary side. A record that a hydride code leads has its text replaced by the parent's text when it becomes the parent. If the record holds atoms beyond the hydride skeleton, those atoms disappear from the name. To reject such records at compile time, the compiler needs each parent's skeleton and the codes that have one. That is the same table the group stage uses, so the table should move into the shared codes header as `HydrideParent` entries. Each entry holds the text, a lambda-3 flag, the lambda element and two fixed-size `std::array<int, N>` lists for the skeleton and the excluded ring elements, which a 0 ends when they do not fill the array. A `HydrideParentOf(code)` lookup goes with it. Adding a skeleton table for the compiler alone would give two lists that could drift apart. I prefer one table that drives both the group stage and the compiler.

In this file, `Exclusions` and `HydrideText` go away. Applicability becomes "a parent entry exists for the code", together with the existing `LocantKind == 1` check. `RingHasElement` becomes a template over the array size and stops at the first 0. That works as long as no real element is 0, and the element constants probably start above 0. The text is assigned only when the entry's text is non-empty, with `LambdaText(3)` put in front when `lambda3` is set. `InsertLambdaLocants` runs when `lambdaElement` is non-zero. The silane split stays tied to `hydride::kSilane`, and the rest of the function, the `HeteroGroupFlag` handling and the list freeing, stays unchanged.

The main edge case is coverage. Every code that the old range test admitted needs an entry, including codes that had no text from `HydrideText` and kept their record text. Those codes get an empty text and an empty exclusion list, like the `kKeptText` row. Before relying on the lookup I still need to check that the table matches exactly what `CodeIn` accepted, and that digermane and germane, named out separately in that call, are covered. The old halogen branch matched a range from chlorane to iodane and then picked bromane inside it. All three must carry the lambda-3 flag and their own exclusion lists.

On the compiler side, a check walks each record led by a hydride code with a non-empty skeleton. It requires the record's required atoms to spell that skeleton in bonded order, and it rejects optional atoms. A silane record may also carry O or S atoms bonded to its silicon, because the silane split names those. The dictionary loader is changing at the same time, but that change is separate.

Tests should show that naming output is the same as before for each hydride parent. That covers the halogen texts with their lambda-3 prefix, the lambda locants on the mono-element pnictogen hydrides, and rejection when an excluded element sits in a ring. The compiler tests should reject a record with an extra atom or a wrong bond order, and accept a silane record with O or S on silicon.